The match timer still has no penalty shoot-out. When a play-off level is still level after extra time, the match ends with half 0, and from then on the timer does nothing. The step where a shown save should use up its ticks is only a comment. The game flow needs a way to start a shoot-out from a window: set up the first kick, draw its caption and start the timer. The timer should then play the kicks, record saves, and hand the match over exactly once when the shoot-out is decided. Until then, level shoot-outs should keep going.

Right now OnMatchTimer handles the engine counters, the celebration and the entrance captions, and counts down the dive lock and the holding keeper. Step 4 is only a placeholder comment for the shoot-out save. Step 11 runs regular play on every eleventh tick, but only while match.half is not 0. A shoot-out is played with half 0 after the match proper is over, so no part of the timer would ever advance it. Shown saves are never recorded either, because nothing counts down saveTicks.

I don't want to run the shoot-out through the regular-play branch by making half non-zero. That would also drive the clock, the still-ball logic and the other running-play steps. Instead I'll add a separate step gated on match.periodKind == 2. It shares tickCounters.frameDivider, so it gets the same rhythm: when the divider goes past 10 it resets, and a ShootOutFrame runs. That gives one frame on every eleventh tick. The taker's preKickWait counts frames, not ticks, so it is decremented there and not on every tick. After each tick, if ShootOutDecided() is true, periodKind becomes 3 and the end of the match is handed over. Because the gate is periodKind == 2, the hand-over cannot happen twice. Step 4 becomes a small save countdown: when saveTicks reaches zero and saveResult is non-zero, RecordSave runs. The countdown sits before the shoot-out step, so a save recorded in a tick is probably seen by the decision check in that same tick.

Starting the shoot-out belongs with the timer code, because the shoot-out needs a drawing context and the timer. The entry point calls StartShootOut and clears keeperHoldTicks, so no kick-out left over from play fires. It then draws the pitch, the shoot-out caption, the clock, the scoreboard and the ball, and sends kStartTimer so the game flow starts the timer.

The tests should pin down each of these rules. The first test sets saveResult 1 and saveTicks 3. After two ticks nothing is recorded and no sound plays. On the third tick the kick advances to 1, team A's first result reads 0, saveResult is cleared and WHISTLE.wav plays. A countdown that runs out with no save shown must record nothing. The second test sets up team B's kick, whose taker waits 40 frames. Over 33 ticks, frames should land exactly on ticks 11, 22 and 33, leaving preKickWait at 37. ballStillTicks must stay 0, which shows regular play did not run.

The decision test runs through a real window and the command log. At 4 : 4 after five kicks each, the shoot-out is not decided, so periodKind stays 2 and there is no kEndOfMatch. At 5 : 4 after six pairs, periodKind becomes 3, kEndOfMatch is received once, and the window shows the idle menu. Advancing another second must leave the count and preKickWait unchanged, which proves the timer stopped. The start test checks that periodKind is 2, the keeper hold is cleared, the ball holder is 11 and one kStartTimer is received. It also looks for red pixels around CaptionCentre between y 240 and 256 to confirm the caption is drawn. Finally, with 'A' pressed, the timer alone should get the user's taker to shoot, so the ball leaves pitchLeft + 65.

Other places need changes as well. The self-play harness stops ticking when half is 0, so it must now let ticks through during a shoot-out. It must also answer the start-timer and end-of-match commands itself. The screenshot tool can gain a shoot-out picture. I still need to check that the game flow really calls the new entry point when extra time ends level.